On a machine with AVX2 or AVX-512, tests only ever exercise the fastest kernel, because each dispatch probes the CPU directly and often caches the answer once. We need a way to force the slower variants in tests, so that every code path is verified on one machine.

In this file, `count` and `countBitsInSpans` each keep a function-local static flag set from `__builtin_cpu_supports("popcnt")`. They take the popcnt-targeted path whenever the flag is set. Because the flag is fixed for the whole process, nothing can push these functions back to `countPlain` or `inSpans` with `countPlain`. So the plain path never runs on a popcnt-capable machine. The other kernel files have the same problem, with static `best` pointers and raw builtin calls for avx2 and avx512. I am routing all of them through a shared `cpuRuns(CpuVariant::...)` query. That lets a scoped ceiling such as `CpuVariantCeiling` cap which variant counts as available.

The statics have to go and the dispatch has to ask on every call. Otherwise a ceiling set after the first call would be ignored. That means `cpuRuns` itself must be cheap. Probably it caches the hardware probe and only compares against the current ceiling, which still needs a look. The non-x86 branches stay as they are. Tests should check three things: under a portable ceiling every `best*` selector returns the portable kernel. Under an avx2 ceiling the avx512 getters return null. After the ceiling goes out of scope, selection follows `cpuRuns` again.